The test for a peer that resets right after accepting has two weaknesses. It wraps the connect and the first read in one catch-all, so it cannot tell a failed connect from a reset met on the read, and it never checks that the peer was actually held back. If the reset stops coming first, the test can still pass by chance. It should show that the connect succeeds, that the reset came before the client's first look, and that the first read fails with the connection-reset error. Separately, a comment block describing another test has drifted above this one and belongs with the test it describes.

Right now the test runs ConnectedTo(peer) and sock->ReadLn() inside one try, catches any std::exception and compares its text to "10054:Connection reset by peer". That check passes whether the connect or the read throws. So a regression where the connect itself fails on the reset looks the same as the behaviour I want. The seam object's Wait holds the peer until the client waits, but nothing checks that the hold happened. If the connect path stops waiting, the test no longer sets up the race it is named for, and it may still go green.

I'll split the two steps. I capture the connect's failure text on its own and the read's failure text on its own, using the FailureOf<ESockError> helper the file already seems to use, since it gives "no failure" when nothing throws. Narrowing the catch to ESockError also keeps an unrelated exception from being counted as the expected one. The read only runs if a socket came back; otherwise readFailure keeps a "no connection" marker so the last expectation fails with a clear message and no null dereference. The seam gets a Held() accessor reading its held_ flag. I read it right after the connect, before restoring the event source, and expect it true with a message saying the reset did not come first. That leaves three expectations: held, connect "no failure", read gives the reset text.

Separately, the comment about close, reset and cancel ending a read at once sits above this connect test but describes CloseResetAndCancelEndTheReadAtOnce. I move it down to that test. Nothing else needs to change for this test.